The five record-registration methods on CModule (AddType, AddBlock, AddConstant, AddStructure, AddCall) are near-identical copies. Each takes ownership of a declaration, stores it in the module's owning container, and appends the same raw pointer to the module's "own" list, its "visible" list and one global registry list. The duplication makes it easy for one copy to drift, for example by forgetting a list or pushing into the wrong one. I want a single shared way of doing this bookkeeping, with every method keeping exactly the behaviour it has today.

Right now each Add method does the same four or five steps by hand. It takes the raw pointer from the unique_ptr, moves the unique_ptr into an owning vector, then pushes the raw pointer into several non-owning vectors. The only differences are the record type, which owning vector is used, and which lists receive the pointer. Types, blocks, structures and calls go into m_records. Constants go into m_constants. Structures and calls both go into Registry().instructions, while types, blocks and constants each have their own registry list.

I'll write one small variadic template in the anonymous helper area. It takes the owning vector, the unique_ptr and any number of pointer lists. It grabs the raw pointer first, moves the record into the owner, then uses a fold expression to push the pointer into each list in argument order. The owner's element type has to be a template parameter separate from the record type. m_records holds a base type while the record is a derived type, so the unique_ptr converts on push_back, and the const Record* then converts to each list's element type. I could add per-kind overloads, or give CModule a private member helper. A free template is simpler, though, and it fits the same tidy-up going on in the reader, where the lookup order for referenced declarations is also becoming one template.

The order of operations matters. The raw pointer must be taken before the move, since the unique_ptr is null afterwards. Moving the unique_ptr into the vector does not relocate the object, so the pointer stays valid even if the owning vector reallocates. If a push_back throws partway through, the lists can end up inconsistent. That is no different from today, because the old code pushed in the same order. Each call site must pass exactly the same lists as before, especially Registry().instructions for both structures and calls.

For tests, I'd register one record of each kind. Then I'd check that it shows up once in the module's own list, once in its visible list, and once in the matching global list such as GetAllConstants. I'd also check that the pointers are identical to the owned object, and that structures and calls both end up in the instructions registry.